The shared-folder test that checks answers from the memory index against a direct scan, while another writer teaches and forgets, depends on the index reporting how each lookup was brought up to date, split into extended and rebuilt. That detail is more than the test should rely on. The test also quietly retries in a tight loop, without pausing, whenever the folder lock cannot be taken. I want it to check only what matters: every answer equals the scan, failing to take the lock counts as a failure, and the index is rebuilt repeatedly after forgets.

Today the reader loop in AnswersThroughTheIndexAreTheScansWhileAnotherTeachesAndForgets takes a FolderLock. If the lock is not held, it hits `continue`. That skips both the `++answers` and the Sleep(1), so the loop spins as fast as it can until it gets the lock. When it does get the lock, it runs engine.SearchMemory, then tallies `persona.memory_index().last_sync()` into a std::map keyed by core::MemoryIndex::Sync, then compares the candidates with a RecordScan over memory.dat. At the end it requires more than 10 kExtended and more than 10 kRebuilt lookups. That ties the test to how the index classifies each sync. Forgets rewrite the file, so rebuilds are what the test really needs to prove happen. I want the test to state that directly, through a count of index builds, probably `persona.memory_index().builds()`, which I still need to confirm or add on MemoryIndex. I also drop the extended-count expectation, since that classification is what I no longer want to depend on.

I turn the reader into a for loop over `n` with Sleep(1) in the increment. The lock is scoped to the body, so it is released before the pause. A lock that is not held now records a mismatch instead of retrying. Under this test the lock is expected to succeed, and a silent spin would hide a real problem. SearchMemory and the scan still run in that iteration, but the loop stops right after, because `mismatch` is no longer empty. The exit condition stays the same: keep going while the writer is busy, and do at least 20 answers.

The writer body becomes a single conditional expression that picks Forget or Teach, with the sleep moved into the loop header. This only compiles if Forget and Teach return compatible types, probably void, which I should check. The sequence of keywords and operations stays the same. With the map gone, the <map> include is no longer needed.

The assertions that matter are an empty mismatch string, which now also covers a failed lock, and more than 10 builds once the forgets have run. In the separate MemoryIndexTest, the outside-change generator drops the restriction on same-size, same-mtime edits to small files, and folds the cut-and-grow case into truncation. I should check that the index handles large files under both of those without clock-dependent luck.